When the form is laid out again at a new DPI, the ROC chart's legend in Form16 stays where it was and keeps its old cut. The chart's own controls move and rescale, but the legend is placed by the form itself, outside the table of controls. After every relayout, it should follow the chart's captions and be placed and cut again.

Forma::ridisponi re-applies every control's place, size and font at the current DPI, resizes the window unless it is maximized or full screen, and schedules a repaint of the canvas. It only knows the controls in the description's table. Form16 creates legenda_ as its own rich-text label and positions it through aggiornaLegenda, so a DPI change leaves that label stale. The fix I'm choosing is a single callback, stored in ridisposta_ and set through dopoRidisposizione, which ridisponi calls last, after its own work. Form16 registers aggiornaLegenda there. I prefer this to having Form16 catch screen or DPI events itself, because ridisponi already decides when a relayout happens. A single handler is enough for now; a second registration would replace the first. The call is guarded for the case where nothing is set. The constructor calls ridisponi before Form16 registers, so aggiornaLegenda probably needs to be, or is already, called once on its own. Its behaviour while the legend is hidden still needs a look.

Since I'm in this code, I'm also pulling the repeated dynamic_cast plus qFatal check into a private riquadro(nome) helper used by the three picture-box setters. The constructor's check also moves to plain suWayland(). A test should change the scale and check that the legend's geometry follows the chart.